The waveOut device tests are hard to read and hard to keep. One test checks two separate things: that a lost device is reset, closed, reported once and reopened by the next cue, and that a device lost for good only retries after the reopen interval. Cues appear as bare numbers such as 9, 12 or 17, so a reader cannot tell which sound is meant or why it was chosen. Statements are packed into comma expressions. Each behaviour should get its own test, and every cue should say what it is or why it is used.

The fake waveOut in this file keeps its state in static members: an open result, a write mode (plays, refuses or keeps), and counters for opens, resets and closes. `functions()` resets all of these in a single comma-chained statement. The lambdas for open, write, reset and close also do their work inside comma expressions. That works, but each callback hides several side effects in one line. I am splitting every one of them into plain statements. In the write callback I return early on `refuses`, so the three modes can be told apart at a glance. `unprepare` simply reuses `prepare`. The behaviour of the fake stays exactly the same.

`TEST(WaveOut, LostDevice)` covers two scenarios. First, refused and kept buffers each leave the device closed. Across the three losses there is exactly one stderr report. A later cue with a working write reopens the device, giving 4 opens, 3 resets and 3 closes. Second, the test replaces `device` with a fresh one halfway through, makes both open and write fail, plays a run of cues, and expects exactly 2 opens. This only works because `functions()` zeroes the counters again. That coupling is easy to miss, and if either half fails the test name does not say which one. I am splitting it into `LostDeviceReopens` and `LostForGood`. Each opens its own device and asserts that it is non-null. The old tuple comparison of the three counters becomes three separate `EXPECT_EQ`s, so a failure names the counter that is wrong. The stderr line count goes into a named `reports` value before it is compared with 1.

The bare cue numbers are the other problem. Where a cue stands for a game event, I use the names from Tongeber.h, as the CuePlayer test now does. There, 11, 16 and 9 become `Cue::Paar`, `Cue::Ungleich` and `Cue::ErsteKarte`, and 8 is probably `Cue::Abgelehnt`. Some cues are picked for what they sound like rather than what they mean. For those I add local constants. Cue 17 has pauses in it, so it becomes `kCueWithPauses`. Cue 12 contains a 20000 Hz tone, so it becomes `kCueWithAHighTone`. The capture test used to play cue 24 last; I replace it with `kCueWithPauses`, so that a cue with silent gaps is still captured and checked.

In the lost-for-good loop I drop the old 12 and play `Cue::ErsteKarte, Cue::Abgelehnt, Cue::Ungleich, Cue::ErsteKarte`. That is four cues instead of five, and the expectation stays at 2 opens: one attempt right after the loss, one after the reopen interval. This edge needs care. The count depends on how long the cues take compared with the reopen interval. I still need to check that these four cues reach exactly the second attempt, neither falling short of it nor running into a third. If the margin is thin, I should pick the cues to cover the interval rather than just shortening the list.

The cue names and the shared helpers live in other files. This file now includes Tongeber.h, and I need to confirm the `Cue` values convert to `int16_t` wherever `playCue` and the cue vectors take them. The signal-check header now includes ToneDevice.h instead of Ton.h, so I need to make sure `Tone` is still reachable here through that path.

What the tests should pin down is unchanged. A lost device is never reported as open. Any run of losses produces one report. The first good cue afterwards reopens the device, with resets and closes matching the losses. A device lost for good is retried once at once and once more after the interval, and then stays closed. The capture test must still skip outside ALSA's capture configuration, and must still find `WaveOutToneDevice` behind `openToneDevice()`.